When a batch extracts many small entries from an archive, every entry is read from the file with its own read call. That makes extracting thousands of tiny files slow. Small reads within such a batch should cost far fewer calls, and what each read returns must not change.

Today writeEntry builds a kvlcopy::OpenFile from the reader's lock descriptor and the archive path. Every read of stored data goes through readUpTo straight to fs::readUpToAt, so a batch of small entries pays one syscall per read. The archive sits under the shared lock for the whole batch and does not change. That lets the Reader own a read window: one large read serves the small reads that follow it. OpenFile gets an optional window pointer, and readUpTo uses the window when one is given. Other callers keep their direct reads.

The window must answer exactly as the file does. It returns fewer bytes only at end of file, and reads past the end behave like the file. A read that crosses the window's end refills the window rather than returning a short count. Large reads never fill a window. Scattered access should fall back to plain reads after a few windows in a row that serve too few reads. A test should compare window reads with file reads around the end and across the window boundary. It should also show that bytes are stale until the window stops paying, after which reads go to the file.